Three places decide whether a name is a project's, and each does it differently. The save page accepts names with separators. Player mode accepts "Sans Titre", the scratch folder of test plays whose saved games every such play deletes. These places should agree on one rule.

Today the rule for a project's name is written three times. The save page's isUsableProjectName rejects an empty name, ".", ".." and "Sans Titre", but it lets "\" and "/" through. Player mode's namesAProjectFolder rejects separators but forgets "Sans Titre". The folder list's isProjectFolder repeats the ".", ".." and "Sans Titre" checks inline. Separately, the test-play code keeps its own ScratchFolder constant for the same string. So "--jouer 'Sans Titre'" probably loads the scratch folder as a project, and saving can write into a nested folder.

I'll declare isProjectName next to projectFolderOf in the project header and define it once. It rejects an empty name, ".", "..", either separator, and the scratch folder. The scratch folder's name moves into a shared ScratchFolderName constant, so the test-play code and the rule cannot drift apart. All three callers, and the test-play folder code, then use the shared pieces.

A player-mode test should place a real "Sans Titre.orv" in that folder and expect "--jouer 'Sans Titre'" to fail with the not-found message. The existing cases for ".." and "a/b" should keep their messages.